Only the first computed (virtual) column of the grid keeps its texts in the plain per-row list. Any further computed columns still get a cell store for every row while loading, which costs memory and time. Every computed column should be kept the same way, with texts written from code still following their rows.

Right now LoadRows picks the first virtual column and hands it to setKeptTextColumn. FlexGrid keeps one m_keptCol, and m_kept holds one QString per data row. A second computed column falls through to cell(row, col, true), so every row gets a QHash cell store. I'll make it a set of columns: m_keptCols, with m_kept laid out row by row and m_keptCols.size() slots per row. A separate vector per column would also work, but one flat vector keeps row insert and erase a single contiguous range. A keptText(row, col) lookup can replace the col == m_keptCol checks in ownText and textMatrix.

setRows, addItem, appendQuiet and removeItem then have to resize or erase in multiples of the column count. setCols drops only the columns past the new count. When the set changes, setKeptTextColumns first moves the old texts back into the cell store, using i / old.size() for the row and i % old.size() for the column, before the new set takes over. Invalid and duplicate column numbers are dropped. The test writes into both computed columns of row 1 after adding a row and checks that they read back, and that Refresh then shows the computed texts again.